A key struck or a click made with no hold, such as a touchpad's tap-to-click, goes down and up between two of the game's reads of input. Today such a tap can be lost: the key reads as up, and a press with its release in one frame reaches the game as a single click decided by the release. Taps should act exactly once, as a press and release a poll apart do. The game-screen, menu, pause-menu and result-screen hit tests need updating so they pin down this press-then-release order.

Today the input layer hands everything that arrived since the last read to one read. When a press and its release land in the same frame, `readMouseOperation` sees both and, by the existing "press and release in one frame: the release decides" case, takes the release's target. A key that goes down and up between reads shows up in the key state only as up, so a quick tap is never seen. The menu tests rely on this too: they play a press and its release together and expect the hit and an empty log after one hit test.

The cause is that one read gets both halves of a gesture that the game needs to see across two reads. I want the release that came with its press held back until the next read. Key state should read down once and then up, and the click log should give the press at one read and the release at the next. The mouse position should stay where the button was pressed until then. This probably belongs in the kits, null and SDL alike, and not in `readMouseOperation`. A single key-state snapshot cannot say down and up at once, and every reader of keys, the log and the mouse point should see the same order. Special-casing the game's click reader would leave keys broken and the two kits out of step.

For this test file, each game-screen case gets two expected operations, one for this read and one for the next. Matching press and release pairs give the same target at both reads. A press and release at different places now give the press's target first and the release's second: 4, then 12. With `mouseB` set, the press alone decides and the deferred release gives nothing, so -1 follows. A release of an earlier press followed by a new press in one frame has no held-back release: both arrive now, the last event decides (4), and the next read is -1. After both reads the log must read empty, which catches any release the kit keeps past the second read.

The menu, pause-menu and result-screen hit tests need a different fix. If they keep playing the press with its release, the release stays behind. `MenuButtonsByGroup` then fails its empty-log check, and the leftover release, or a button still held, leaks into the next case. So they play only the press, do the move and the hit test, and afterwards release the button. I add a small helper, `letGo`, that plays the release and then takes entries out of the log (the last argument 1 removes; 0 only looks) until it reports empty. That lets each case start clean without asserting anything about the release itself.

Edge cases worth keeping: the right button stays -1 at both reads, "both: 10 px left of mute" stays -1 twice, and "press alone: a release alone is no click" stays -1 twice. A pure move gives -1 and -1. The near-miss distances around mute, speed down and hold keep their single-read answers, with -1 after them since no release was played.

Beyond this file, the kits' own tests should pin down that a release arriving with its press appears only at the following read. They should also check that a tapped key reads 1 and then 0, and that a held key's repeats are no new press. The operation and title-menu tests should show that a tapped key or board acts once per tap, not twice and not never.